The GBK-MD5 digest that T_User keeps for site passwords lives only in the demo-data helper. The node now has to answer the service account's login look-up itself, and test helpers add site logins too. All of them must produce exactly the same digest, so there should be one shared definition. Otherwise the seeded demo accounts and the node's look-up could quietly disagree.

Right now the demo-data source defines PasswordDigest itself. It converts the UTF-8 password to GBK with TextCodec::Utf8ToGbk, takes the QCryptographicHash MD5 of those bytes and returns it as upper-case hex. Its header declares it, and the plugin tests include DemoData.h just to build the login query. The task handler now treats a service-account GetDetail specially: it parses the StrSql as the login look-up and runs it with bound values. The site-login helpers that tests use to register newcomers probably store a digest too. If each of these places computed the digest its own way, a difference in encoding or case would make the look-up return no row.

So I am moving the digest into a shared SiteLogin unit as SiteLogin::PasswordDigest. The demo filler calls that when it binds LoginPassWord. I am also dropping the local copy, the header declaration, and the Qt hash and TextCodec includes that only it used. The tests switch from DemoData.h to SiteLogin.h. The behaviour has to stay byte-for-byte the same: GBK bytes, MD5, upper-case hex. The existing tests that look up a demo account by name and digest and expect one row cover the round trip. A check with a fixed non-ASCII password and its expected digest would also pin the GBK step, not just ASCII input.